The deflater cuts its input into fixed 2 MiB chunks by offset and numbers them, and reuse from a previous package is matched by that chunk number. So when something is inserted or removed early in the payload, every later chunk boundary shifts and nothing downstream can be reused, even though most plain bytes are unchanged. I want the chunk boundaries to follow a layout the caller supplies, so that unchanged regions land in identical chunks and compress to the same bytes. Reused chunks should be recognised by where they start in the plain stream, not by their number.

Right now `Deflater::Impl` counts chunks in a `std::size_t submitted`. `put` fills `pending` until it reaches `kChunkSize`, and `submit` stamps each `Chunk` with `index = submitted++`. `pack` then asks `reuse->take(chunk.index, ...)` for a stored copy. The boundary comes from the chunk number times a fixed size, and the key is the chunk number itself. An edit early in the stream moves every later byte to a different chunk, and every stored chunk from then on is lost.

I'll give `Impl` a `const ChunkGrid grid`, passed through the constructor and defaulted to `{}` in the header. The chunk being filled asks the grid for its length: `put` reads `grid.size(submitted)` on each loop and compares `pending.size()` with that instead of `kChunkSize`. `submit` records `grid.start(submitted++)` as the chunk's plain offset. `Chunk::index` becomes `Chunk::start`, a `std::uint64_t`. `submitted` also becomes 64-bit, because plain offsets in a large stream shouldn't depend on the width of `size_t`.

Keying reuse by start offset rather than by index is the point. With uneven chunk sizes, index n in the old package and index n in the new one need not cover the same bytes. An offset, together with the moved-from/moved-to mapping that `payloadChunks` now hands to `ReusableChunks`, can be translated across an insertion. `take` still compares the plain bytes, so a wrong guess only costs a recompression. The ordering and the "full chunk is never last" rule stay as they are, and `pack` still never reuses a last chunk.

There are edge cases to watch. `grid.size` is cast to `size_t`, so the grid must not hand out sizes above that. A size of zero would make `put` submit empty chunks forever, so the grid probably has to guarantee positive sizes, and I should check that it does. `pending.reserve(kChunkSize)` stays fixed, so larger chunks just reallocate, which is acceptable. The default grid should probably reproduce today's 2 MiB layout so existing output doesn't change, and I'll confirm that.

Callers change with this. `PackageSink` takes a grid and a `ReusableChunks*` instead of opening the previous package itself. The inflate side learns the grid from the stream's first 8 plain bytes through `GridOf` so it can still find a cut after an empty stored block. That side also has to accept ISA-L sitting in `ISAL_BLOCK_HDR` at a pause.

Tests should pin down several things. The default grid gives byte-identical output to the fixed-size behaviour. A non-uniform grid yields empty stored blocks exactly at its starts. Output is the same for 0 and several workers. A chunk stored at one offset is taken when the same plain bytes reappear at the mapped offset after an insertion, and is rejected when the bytes differ.